Enclosure lengths above 2 GiB are clamped to INT_MAX when a feed is read, so large video or audio files report the wrong size. Item dates past 2038 are also cut to 32 bits. Both should keep their real values, and only numbers too large even for 64 bits should be clamped.

Today the reader clamps an enclosure length such as 99999999999 to INT_MAX, the same way it handles ttl. The existing test pins that behaviour. The cause is probably that the item's length and date fields are 32-bit, so anything past 2^31 cannot be held. A 5 GiB file is an ordinary podcast video, so the length has to widen to 64 bits. The item pubDate needs the same, since it is already cut to thirty-two bits after 2038. The writer also needs a look, so that it emits the full value and a read-write round trip holds.

I still want clamping rather than wrap-around for absurd input. A 23-digit length should saturate at INT64_MAX. ttl stays an int and still clamps to INT_MAX. The test keeps the first item's 11-digit length exact, adds a second item whose oversized length lands on INT64_MAX, and includes <cstdint> for that constant.